Every parameter the plug-in hands a host has an empty module, so hosts show one flat list. In some effects several parameters share a name, such as "smoothing" of the spectral peaks and of the timbre, or "overlap" of the engine and of the Shepard voices. In an automation lane these cannot be told apart. Each parameter should carry the title of the block it belongs to as its module, and top-level fields should stay at the root. That way every name-and-module pair is unique, and the renderer and saved automation can find parameters by them.

Today the host-parameter test asserts that each entry's clapInfo.module starts with '\0', which means every module is empty. The check is consistent with the code as it stands. Once modules carry block titles, that assertion becomes wrong. What still matters for every entry is that the fixed-size module buffer is terminated, so I'll check its last byte instead of its first. That is the same guarantee the plugin-level test asks for before it reads info.module as a string.

For specific expectations in this test, the latency parameter should report module "Engine", matching the block title the plugin-level test expects for pitch-shifter-layer1. The channels stepped field is top-level, so its module must be the empty string. I'll note in a comment that top-level fields stand at the root, because an empty module is a legitimate value and not a leftover. Across the plug-in, a module path must also have no empty segment. That means no leading or trailing slash and no double slash, and every module/name pair must be unique per effect. That part is covered elsewhere.

The name-truncation test builds a HostParam by default and then fills only the name. Filling the module now presumably writes into the same clap_param_info, so an uninitialised module buffer could leak garbage into comparisons. I'll value-initialise the entry with braces so every byte starts at zero. The code that fills the module probably needs the same truncate-and-zero-fill treatment the name gets. That is worth a look when I write it.